On X11, the area that windows are placed and clamped into ignores which monitor the point is on. It is the window manager's work area for the current desktop, which stretches across all monitors. Windows can therefore open across a seam or over the short part of a smaller screen. A current-desktop number that another program wrote out of range, such as 0xFFFFFFFF, is also not handled: it can lead to reading past the work-area list. A work area that does not fit on the screen is believed as given. The wanted area is the work area on the monitor that holds the point, or the nearest monitor.

Today X11Display::MonitorArea takes a Point and never uses it. It reads _NET_WORKAREA, and if there are at least four values it reads _NET_CURRENT_DESKTOP and casts the first value straight to size_t. It uses that desktop's rectangle, or desktop 0's when (desktop + 1) * 4 exceeds the list. With fewer than four values it returns the whole display. On a multi-head setup that work area spans every monitor, so anything sized or clamped against it can land partly on one monitor and partly on another, or in the dead strip under a shorter screen.

The desktop check is also fragile. A cardinal of 0xFFFFFFFF comes back as -1. Cast to size_t, adding one wraps to zero, the bound check passes, and we index far past the vector. I want to keep the desktop as a signed long and fall back to desktop 0 when it is negative or not below area.size() / 4. I also want to stop trusting the rectangle blindly. A work area with a non-positive size, a negative origin, or an edge past the screen width or height is treated as absent, not obeyed.

For the monitors, I'll add a small X11 reader, ReadMonitors, that takes the connection and root. It reads RandR, and it prefers Xinerama's heads where Xinerama reports more of them than RandR, because setups like Xvfb with +xinerama and several screens expose heads only that way. Choosing the area is pure geometry with no X in it, so I'll put it in a backend-neutral MonitorWorkArea(monitors, work_area, screen, point) behind its own header. That lets the headless backend share it, and lets tests exercise it without a server.

The rules for MonitorWorkArea are as follows. With no monitors known, the screen is the answer. Otherwise I take the monitor containing the point. If none contains it, for example below the second monitor's shorter bottom or entirely off-screen, I take the nearest monitor. If there is a work area, the answer is its intersection with that monitor. If the intersection is empty, the work area is about another monitor, so the monitor itself is the answer. Clipping one global work area per monitor is an approximation, since _NET_WORKAREA is a single rectangle, but it keeps panels on the primary head out of the way without penalising the others.

Beyond the display code, the headless backend gains a monitors option whose empty default means one monitor filling the screen. Its MonitorArea then goes through the same function with no work area. The Xvfb test helper needs extra_arguments appended to its command line so a test can start a second screen with +xinerama.

The tests should pin down several things. The existing work-area test gets desktop values 0xFFFFFFFF and -2, both giving the first desktop's area. A work area placed far off the screen must yield the full screen. A table test for MonitorWorkArea covers no monitors, each of two side-by-side monitors of different heights, the point under the shorter one and off all of them, a work area clipped to the second monitor, and a work area that misses it. Finally, a server test starts Xvfb with two Xinerama screens and checks that ReadMonitors returns two heads. Xvfb puts both at the origin, so I only assert the count and their 1024 by 768 size, not distinct positions.